The 2D grid series already fill from a plain C++ source, but the 3D grid surfaces have no matching interface. They cannot be sampled the same way. A surface needs either a height or radius at each parameter node, or a full position in space. It also needs a clear way to mark nodes that have no value. Without this, the new grid surface series has nothing to fill from.

The header now defines only TGridSource, which the 2D grid series fill from. It is lent to one Fill call and never kept. Its comment says 3D surfaces are "meant to share it". That does not fit in practice. A surface node is indexed by two parameters (U, V). Cartesian, spherical and cylindrical surfaces want a single value there. Parametric surfaces and surfaces of revolution want three coordinates, X, Y and Z. I could stretch TGridSource, but its discontinuity hooks mean nothing for a surface, so I'm adding a separate TSurfaceSource next to it. It follows the same lending rule, and I'm updating the top comment to say which series use which source.

The surface source has two virtual methods, Value and Position. A given surface calls only one of them. So each method has a default that gives a quiet NaN for every coordinate, and a source answering only one kind needs no stub for the other. That requires including <limits>. A NaN or an infinity marks a node without a value. The surface series' Fill must therefore handle non-finite results for both kinds, probably by leaving holes in the mesh. Exceptions thrown by the source are not caught and reach the series' caller. Tests should check that a default Position gives all three coordinates as NaN and a default Value gives NaN. They should also check that nodes with infinities are treated the same as NaN nodes, and that a thrown error propagates out of Fill.